On the settings page, the microphone calibration button stretches across the whole width of its row. It should keep its natural size and sit at the left, next to the calibration status text, so the row looks like an ordinary button with a label.

Today `_build` creates `_calibrateButton` with a mic icon and adds it to `calibrationRow` with a plain `addWidget`. A QPushButton's default horizontal size policy lets the layout give it whatever spare width the row has, so the button grows to match the row instead of its text and icon. The `_calibrationStatus` label that comes next is word-wrapped, which is probably why the layout hands the extra room to the button. I want the button to keep its size hint and stay on the left. I'll give it a Maximum horizontal and Fixed vertical size policy, and add it with stretch 0 and Qt::AlignLeft.

The alternative would be an addStretch in the row. But where the status label goes, and how it is added, still needs a look. Setting the policy on the button itself is more local and doesn't touch the other widgets. Nothing else changes: the enabled state and the clicked connection stay as they are. This is a layout tweak, so it doesn't need an automated test. I'll check it by eye with both short and long status text.